The main window always opens normally at program start, even when the owner has chosen to start Pocketlane minimized to the notification area, for example when it launches with the desktop. It should honour that choice and open hidden in the tray, so it stays out of the way at login.

Right now the startup path in RunWithWindow simply calls window.show(), so the window appears regardless of the owner's start choice. I'll give frmMain a ShowAtStart() that either shows the window or minimizes it to the notification area, depending on that choice. That keeps the decision inside the window, which already owns the tray handling through removeTrayIcon and showWithoutTray, instead of leaving it to the caller. The window will also hold a WindowState member, which means including desktop/WindowState.h in the header.

Minimizing through the title bar should go the same way as a minimized start, so I'll override changeEvent. Somewhere there the window has to record its state with saveWindowState. The edge case I need to check is a desktop with no system tray available: the window must not vanish with no way back, which is probably where showWithoutTray comes in. The menu-related private methods (activateEntry, fitMenuWidth) get declared here too. A startWithTheDesktop test should check that the chosen start option really leaves the window hidden with a tray icon, and that it shows normally otherwise.